When a query is given up partway through, a row left half-read can still show up. The numbered lists (poem titles and others) can gain an entry with an empty or partial cell. Using a poem can also pick up content from one row mixed with marks that never came through. A row that did not arrive whole should be treated as no row at all: it is not listed and not used.

Right now FillNumberedList walks the result with DataCount and NextRow and appends a numbered row for every step. The loop stops early only when given_up returns true, and it checks that before each row. But a give-up can land while a row's columns are still being read. The row's text then goes into the list even if it is incomplete. OnUsePoemClicked has the same problem. It reads content and marks and then works on them, so a half-read row yields content from one column and an empty or stale value from the other. The database exposes RowWhole for this, and other code that reads rows is getting the same treatment.

The order matters. I read every column I need first and ask RowWhole afterwards, because the row only counts as whole once all its columns have been read. In FillNumberedList, a row that is not whole is skipped with continue. The numbering advances only on appended rows, so no gaps appear. After a give-up no further row follows, so skipping is enough. In OnUsePoemClicked, I blank both content and marks, which is how the function already behaves with no row at all. The marks variable loses its const so it can be blanked. A test should simulate a give-up mid-row and check that nothing is listed for it and that the poem path acts as if the row were missing.